Opening a document whose database was not closed cleanly blocks on a whole-file integrity check, which can take most of a second for a large store. The check should run after the window shows. The store's repair of kept values must still never write into a damaged file, and anything waiting for the verdict should also wait for that repair.

Today `StoreIntegrityCheck` runs on its own thread and connection, reaches a verdict, and then calls its completions. The store, when opened with a check deferred, cannot repair its kept values until the file is known sound. If I did that repair from the completion or on the GUI thread, commits and readers could see the verdict before the repair is finished. So I let the constructor take an optional `WhenSound` callback. It runs in `run()` only when the verdict is known and has no finding, before the running bookkeeping and, presumably, before the completions fire.

The callback gets an `interruptible` function. Under `m_mutex` it points `m_db` at the connection the work uses, or back at the check's own `db` when passed null. It returns `!m_cancelled`, so the work starts nothing once the check is cancelled. I expect `cancel()` already interrupts whatever `m_db` holds; that still needs a check. Tests should pin down three things: a damaged or unknown verdict never runs the callback; cancelling mid-repair interrupts it; and `whenDone` fires only after the repair.